The TD3505 wind reader delivers only wind speed and direction for each hour and drops the precipitation that the reports carry. Users who need rainfall next to wind (for example to correlate wind-driven rain) cannot get it. Readers that decode precipitation should be able to deliver, for each hour, the largest reported amount as a third value. When no report in the hour has a valid amount, the value should be the 9999 "none" marker.

Right now AddObservation collects speeds, directions and minutes for the hour, and EmitHour picks one entry by index `found` and delivers a two-element float array. Precipitation is never stored, so it is lost. I will give the observation a Precipitation field that defaults to 9999, where anything at 9000 or above means nothing was reported. The reader gets an hourly accumulator holding the maximum valid value seen. Taking the largest report fits a "preceding hour" amount better than pairing it with the chosen wind entry, because several reports in one hour can cover overlapping periods. ClearLists has to reset the accumulator to 9999, or one hour's value carries into the next.

A subclass decides whether the third float is delivered, through a protected flag that defaults to false. Deliver receives a span of 2 or 3 elements from a three-element array, so existing two-value consumers see no change. The decoding subclasses probably still need to fill Precipitation and set the flag. Tests should cover three things: the maximum is taken and invalid values are ignored, an hour with no valid report yields 9999, and the output stays at two floats when the flag is off.